Writing an object whose key has nested directories can fail when a delete of a sibling object runs at the same moment. The delete removes the parent directory it just emptied, and that directory can vanish after the writer has created it but before the writer has put its temporary file there. Today the writer retries a few times when this happens, and can still give up with an "open" error. Concurrent writes and deletes under a shared directory should never make a write fail for this reason.

Today atomicWrite loops. It calls walkDirs to create the directory chain, then tries up to 10000 times to create a temporary file with O_CREAT|O_EXCL in the last directory. If the open fails with ENOENT, it walks again, up to the limit set by walk < 3. The ENOENT happens because removeObjectFile, after unlinking the object, calls unlinkat with AT_REMOVEDIR on the parent directory, and it can do this while a writer is between walkDirs and openat. The retry only makes the failure less likely. A busy delete stream can still beat the writer every time, and then the writer fails.

I want to close the window itself. A second mutex beside root_mu, dir_removal_mu, does this. Writers hold it shared from walkDirs until the temporary file exists, so writers don't block one another. The directory removal in removeObjectFile holds it exclusively. Once the temporary file is in the directory, the directory is not empty, and rmdir can't take it until the rename. So the writer needs no lock after the open, and the retry loop and its ENOENT special case can go. Any open failure then is a real error. The unlink of the object file stays outside the lock, so deletes only serialize against the short window that matters.

This only covers threads in this process, which share the mutex; an outside process could still race, which is acceptable. The lock covers only the last directory, n - 2; higher levels are not removed here. For a test, I'd run many threads that each write and delete keys under one shared nested prefix, and assert that no write ever fails.